Typing on a page currently gives no explanation when something goes wrong. A character the notebook's code page cannot hold quietly becomes "?", and once the page is full, keys are refused with only a beep. The user should be told at once, without a modal box. The notice should name the refused character and the code page, or say that the page is full and how much it holds. It should go away by itself, or when the next character is taken, and typing notices should never pile up. Clicking a notice, or closing the find window, must return the keyboard to the page so no keystrokes are lost.

Today `PageEditor` swaps characters that do not fit into "?" through `storable` and refuses keys that do not fit (`passt`) with `QApplication::beep()`. Neither outcome reaches `Form1`. Paste and drop already report through `textAltered`, but typed and composed input has no signal at all. The editor therefore has to say what happened, and `Form1`, which owns `notices`, turns that into a notice. I plan to add three signals on `PageEditor`: `characterNotKept` carrying the first offending character, `pageFull`, and `characterKept`. `Form1` will wire them in a single place, `verbindeTippHinweise`, so `verbindeBefehle` stays short.

To find the offending character I walk the typed and kept strings together. Surrogate pairs need care, because a pair such as an emoji comes back as one "?". I advance the typed index by two over a pair and the kept index by one. I only report a position where kept holds "?" and typed does not, so a literal "?" typed by the user is never blamed. `pageFull` is gated by a `fullTold` flag using `std::exchange`. Holding a key down against a full page then posts once per run of refused keys, and the flag resets on the next accepted character. Input-method commits need the same handling in both branches, and an empty commit string must not count as a kept character.

On the notice side, every typing notice uses the one kind "typing". `NoticeWindow::post` finds an existing notice by kind and replaces its text, so notices do not stack. The notice should also expire on its own, so `post` gains an optional timeout. It gets a single-shot `QTimer` parented to the notice, reused and restarted on each repost. The delay is a named constant `kTypingNoticeMs` of 5000 on `Form1`. Because `post` now has a third parameter, the plain pointer-to-member connection from `NotebookKeeper::notice` no longer fits that signal, so I connect it through a lambda that calls the two-argument form. The message names the code page, which `CodePage::systemName()` provides: the real ANSI code page on Windows, "Windows-1252" elsewhere.

Keyboard handling needs work too. If the user clicks a notice, the window manager activates it and the next keystrokes land there. `NoticeWindow` will emit `keyboardReturned` on activation unless `takeKeyboard` asked for the keyboard deliberately. It will also emit it when a notice closes while the notice window is active. A timer can now fire that close while the main window is hidden in the tray, or after unload. The inline lambda that called `activateWindow` unconditionally would then pull a hidden window forward. So I move it into a member, `nimmTastaturZurueck`, which returns early when the form is hidden or `unloaded`. The find window's `closed` signal reuses the same member, so the keyboard also comes back to the page after searching.

Compared with a modal message box, a passing notice keeps typing flowing, and a box per keystroke would be unbearable. Putting the text inside `PageEditor` would tie the editor to `NoticeWindow`, so the editor only emits signals and `Form1` decides the wording.

Tests should check several things. Typing "€ 中" yields exactly one notice naming the character and "Windows-1252", with no dialog box. A following plain space dismisses it. Typing "ä 😀" afterwards still leaves a single notice. The text stays "ä ?€ ? " with the cursor handling as expected. A composed "Ω" also produces a notice. It is probably worth adding a full-page case that checks the notice appears once per run, plus a check that the keyboard returns after the find window closes.